The memory of checked payloads is always stored beside the registry settings store. It is found through a global lookup, and it does its file work through the global platform. That makes the folder impossible to redirect per run and hard to test in isolation. Each run should be able to decide where this memory lives and which system it goes through, so that tests and separate runs do not share state.

Today surveyArchivePayload takes only the archive path, the stream, the names and the progress. It hands the path and payload bytes to recallCheckedPayload and rememberCheckedPayload. Those functions find their folder through registryStorePath() and call the global platform() for renames, removals and private folders. Nothing a caller passes can steer them. I want the caller's RunContext to travel down instead. Its stateFolder becomes the base for the memory folder, and an empty one means nothing is remembered. Its platform is passed to the file helpers.

I am threading the context through as an explicit parameter. I prefer that over a settable global, because separate runs and tests can then hold separate contexts. So surveyArchivePayload gains a leading context, and its header declaration and include change with it. NewPayload::rememberAs changes the same way, and so do all their callers, which still need a look. The behaviour itself stays the same: a whole recollection is still trusted, and a completed survey is still remembered. Tests should pin down three things. Memory written under one stateFolder is recalled under that same folder. It is not seen under another folder. An empty stateFolder remembers nothing and still checks the payload whole.